The constants in the PKCS#8/PEM key-file code are named in a kCamelCase style (kDerHead, kMalformed, kBegin and so on), while other constants in the same file, such as PRIVATE_KEY_LABEL, use UPPER_SNAKE_CASE. The codebase should follow one naming convention for constants, and UPPER_SNAKE_CASE is the one wanted. These names should be brought in line so the file reads consistently with the rest of the project. Behaviour, error messages and the encoded key bytes must stay exactly the same; this is purely a naming cleanup.

The file holds the Ed25519 key-file handling. It writes a fixed DER layout for a PKCS#8 private key. It decodes that layout back, with a small Der reader, and it wraps and unwraps PEM armour. Its file-local constants are a mix of styles. The DER header bytes, the public-key header, the total size (checked by a static_assert to be 83), the Ed25519 OID bytes, the shared "malformed" error message and the PEM boundary strings all use a k prefix. PRIVATE_KEY_LABEL, used right beside them in to_pem, is already UPPER_SNAKE_CASE. Having both conventions in one function is the inconsistency I want gone.

The fix is a straight rename of each k-prefixed constant to its UPPER_SNAKE_CASE form. kDerHead becomes DER_HEAD, kDerPublicHead becomes DER_PUBLIC_HEAD, kDerSize becomes DER_SIZE, kEd25519Oid becomes ED25519_OID, kMalformed becomes MALFORMED, and kBegin, kEnd and kDashes become BEGIN, END and DASHES. I could instead rename PRIVATE_KEY_LABEL to the k style. But the other files being touched alongside this one (the help-page layout constants, the wsproto tables, the JSON error strings) are all moving the same direction, to UPPER_SNAKE_CASE. So converging on that keeps the project uniform rather than just this file. I keep the values, types and constexpr-ness identical. The static_assert on DER_SIZE still pins 83 bytes.

Every use site has to follow. The DER constants appear in to_pem. ED25519_OID appears in the OID comparison in decode_pkcs8. MALFORMED appears in decode_pkcs8, from_seed and from_pem. The boundary strings appear in boundary_label, decode_pem and the reserve and append calls in to_pem. Since they all live in the anonymous namespace, nothing outside this file can refer to them. The rename should not leak into headers or other translation units, but I will still grep for the old names to be sure nothing else was reaching for them.

The one edge I want to think about is that BEGIN, END and DASHES are short, generic identifiers. UPPER_SNAKE_CASE is also the style macros usually take. If any included header defines a macro named BEGIN or END, these declarations would be silently rewritten or fail to compile in confusing ways. Probably nothing in the include set does, but I should check the build on every platform we target before settling on the bare names. If a clash turns up, a more specific name like PEM_BEGIN would avoid it. DER_HEAD and the others are distinctive enough not to worry me.

Nothing observable should shift. The error strings keep their text: "PKCS#8 cryptographic key data malformed", the PEM boundary messages and the OID error. The bytes written by to_pem are copied from the same arrays in the same order. Line wrapping at 64 characters and the reserve arithmetic use the same lengths.

For testing, I am not adding new behaviour, so the existing tests are what matter. A round trip through to_pem and from_pem should give back the same identity, and the emitted PEM text should stay byte-for-byte identical to a known fixture. The error paths should keep returning the exact message strings: a wrong-length seed, a bad public-key bit string, a mismatched END label and an unknown OID. If those pass and the build compiles cleanly, the rename is confirmed as purely cosmetic.